The water effect's public interface exposes its internals: the height buffers, the drop table with its Drop and Cell types, the last ball cell with a magic 9999 "no ball yet" value, and a stored SIMD level that every grid call has to pass along. Tests and other callers can lean on these, which ties them to the effect's internal layout. The public surface should shrink to what the shell needs: construction, update, render, key and ball input, and the frozen and ball-response flags. Tests should still be able to check hand-made surfaces and the drop.

Right now WaterEffect publicly declares Drop, Cell and kNoBallCell, along with accessors for currentHeights, nextHeights, drop and lastBall. It also keeps a SimdLevel and hands it to waterSeed, waterPropagate and waterRender on every call. The "no ball yet" state is encoded by lastBallX_ being kNoBallCell, which is 9999. A real ball cell should never have that value, but it is a sentinel mixed in with coordinates, and it leaks through lastBall().

The change starts by moving Drop into the private section. The accessors go away, and so do Cell and kNoBallCell. There is already a friend, WaterEffectProbe, and that is the right way for tests to reach internals. I'll add a drop accessor to the probe that returns the entries, so the drop test can still check the cone. I'm not keeping a public test-only API, because that is exactly the clutter FireEffect is losing in the same sweep.

For the ball state, an explicit hasBallCell_ flag replaces the sentinel. ballMoved sets it on the first call and records x and y at the same time, so the coordinates are only read once they are valid. They start at 0, and that starting value no longer carries any meaning.

For dispatch, I'll resolve the level once in the constructor. kernels_ becomes a const WaterKernels& taken from waterKernels(level), so propagate and render call through it instead of branching on a stored level each time. To keep that reference valid, waterKernels should probably return a table with static lifetime; that still needs a look. waterSeed now takes no level, so its signature in the kernels header changes too. The header now includes water_kernels.hpp directly. The source file also swaps its local key constants for keys::kF and keys::kSpace.

Tests have to move off the removed accessors. They should read current and next through the probe, and check that the drop has 256 entries with the expected rows. The first-ball behaviour also needs a test: the first ballMoved records its cell, and a later call does not overwrite that starting cell, just as the old sentinel check did not.